Pressing Return on a folder in the favourites tree does not open or close it the way it does in any other tree. The key passes on instead and may reach something else in the window. Return on a folder, including an empty one, should toggle it and go nowhere else.

Today `TakesReturn` bails out as soon as the current item has children. A folder with contents therefore never takes Return. An empty folder falls through to the `GetItemImage` check, which probably does not match any of the listed images. In both cases `keyPressEvent` hands the key to the default handling, so Return likely reaches the main window's own Return action, as the memory tree's comment on Enter Frequency suggests. I will make `TakesReturn` answer true for anything with children or for which `IsFolder` holds. Then `keyPressEvent` flips `setExpanded` for those items and calls `ActivateItem` only for leaves. The memory tree adds a separate predicate for this. Here, widening the one predicate keeps any other caller of `TakesReturn` in agreement, which probably includes a ShortcutOverride check that still needs a look.

There are edge cases. An empty folder toggles with nothing to show but still swallows the key. The existing guards on editing state, modifiers and `m_nNotifyMessage` still apply, so folders toggle only when that notify message is set. A test should check four things. Return and keypad Enter each open and then close a folder. Neither activates the folder. An empty folder takes the key. While an item is being edited, the key is left alone.